The host-side test tool and its tests find InSim fields by hand-written byte offsets: 12 for button text, 8 for chat text, 4 or 5 for click IDs, and so on. This duplicates the record layouts and can silently drift from them. Fields should instead be read and written where the record definitions put them. The client-fault check must follow the real button and MTC size rules, including MTC text that fills its whole field with no zero byte. The packet trace has no tests yet. It needs them, including for records that arrive cut short.

Right now the host side reads packets through small helpers: text_field, word and byte. Each takes a raw offset into the byte vector. describe_packet prints IS_ISI with word(p, 4) for UDPPort and text_field(p, 28, 16) for IName. expected_size works out button and MTC sizes by hand: 12 + (n + 3) / 4 * 4 for buttons and 8 + n + 4 - n % 4 for MTC. The tests repeat this. The button helper writes Size from a literal 12, the MSO checks read p[7] and p.data() + 8, and the fault test builds a 68-byte MST with p[1] = ISP_MST. Every one of these numbers is a second copy of the layout in the records header.

The weak spot is MTC text that fills its 128-byte field. text_field stops at the field length, so n is 128 and the formula asks for 140. That is not even a valid record size. The true fault is that no zero byte is present. I want the size rule to come from one place that knows both layouts, probably insim::trimmed_size, so expected_size handles ISP_BTN and ISP_MTC with one call. The description of each record should come from copying the bytes into the record type and reading named fields.

Copying into the struct does not solve truncation on its own. For a cut-short record, the fields past the arrived bytes must read as zero. I expect record_of to copy only what arrived into a zero-initialised record, which makes byte fields and text fields fine. A 16-bit field is different. If only its low byte arrived, the copy would give that byte alone, but the old word() reported 0 unless both bytes were there. I keep that rule. The new word takes the record, the field and the arrived length. It computes the field's offset from the two addresses and returns 0 unless the whole field lies within the arrived bytes. I could compute offsets with offsetof per field, but the address difference lets one template serve every record.

In the tests I replace the raw indexing with record reads. The button helper sizes from offsetof(IS_BTN, Text). The MSO assertions use Size, Type, TextStart and field_text(Msg). The long-text check compares against sizeof(IS_MSO). Nothing is lost, because the numbers in the old assertions still hold: the TextStart of 6, the Size of 136 and the text "Racer ^8!fb".

The fault test works better as a table where each case names its packet and one expected fragment of the single fault, or none. Several edge cases go in. A button with four text characters and no zero is valid, because its rounding leaves no room needed for a terminator. An MTC with four characters needs a zero and therefore Size 16, so Size 12 must report "ask for 16". MTC text of 3 at 12 passes. A filled MTC at 136 must say "no zero byte". A button padded to 16 must quote "with Size 16 where its type and text ask for 12". Size 0, a two-byte packet and a host-only record like NCN each give their own message. Two small builders help here: with_size rewrites the header Size after resizing, and mtc fills the text with 'x'. Each case with a fragment asserts exactly one fault, so no check fires twice.

Last, the trace gets a table of exact lines. These cover a full ISI, an ISI cut at five bytes where UDPPort shows 0 and Prefix shows "\x00", VER, TINY close, MSO, MTC, NCN, MCI, BFN, a button whose text holds a control byte, a button cut inside its header where W and H show 0, and an unknown type. The tests in the other files that build MST, MSO and BTN bytes by index need the same conversion to record fields.